The unit tests for the point type and the point collection are spread over many small tests that say nearly the same thing. A new point and a point after `resetPose` each get their own test with the same position and normal checks. The empty-list centroid case sits in a test of its own, apart from the centroid test it belongs to. Coordinate set-up takes a line per field. I want these tests shorter and grouped by behaviour, with the same checks or stricter ones, so the suite reads as a specification and stays cheap to maintain.

Right now `newPointPointsUpAndIsOtherwiseZero` and `resetPoseKeepsTextureCoordinatesAndIndex` both check that the point sits at the origin with its normal at (0, 1, 0) and its rotations at zero. They differ only in the index, u and v they expect. The fresh point should have index 0 and u, v of 0. The reset point starts from {7, 1, 2, 3, 0.5, 0.5, 0.5, 0.25, 0.75, 0.1, 0.2, 0.3}, so it should keep index 7, u 0.25 and v 0.75. The fresh-point test checks the rotations only through the sum `xrot + yrot + zrot`. That sum would also pass if two nonzero rotations cancelled out, so it is weaker than it looks.

I'll merge the two into one test, `newAndResetPointsSitAtTheOriginPointingUp`. It builds the reset point first, then loops over two cases: a default `TPunkt{}` with 0, 0.0, 0.0, and the reset point with 7, 0.25, 0.75. I'll use a `std::tuple` in an initializer list and unpack it with a structured binding. The first element is spelled out as `std::tuple{...}`, so the second braced element takes the same type, `tuple<TPunkt, int, double, double>`. The shared position and normal checks then appear once. For the rotations I'll compare `std::array{p.xrot, p.yrot, p.zrot}` against three zeros. That checks each rotation on its own instead of their sum. Both arrays need extra parentheses, or the commas would split the macro arguments. The file then needs `<array>` and `<tuple>`.

One cost of the loop is that a failing check no longer says which case it came from. The expected index, u and v values differ between the cases, so a failure on those still shows which one broke. A failure on position or normal would not. That seems acceptable for two cases, but I'll keep it in mind in case a `SCOPED_TRACE` turns out to be worth adding. The reset point goes into the tuple as a copy, which is fine since only its fields are read.

The empty-list centroid case belongs with `centroidAveragesPositionsOnly`. I'll compute the centroid on the list before anything is added and expect the origin, with a comment saying so. After that the test fills the list as before: three points at (0,0,0), (3,0,0) and (0,3,6), each with `nx` set to 1. It then expects a centroid at (1, 1, 2) with the normal still (0, 1, 0). That last part shows only positions are averaged.

The per-field assignments in this test and in `lengthsMeasureInSpaceAndInThePlan` become single comma-operator statements. For the length test that is x 3, y 12, z 4, which should give a length of 13 and a plan length of 5. Each assignment is a plain double write, so ordering under the comma operator is not a concern.

Other test files get the same treatment. The spline-point insert and delete edge cases move into their parent tests. The usage checks for `generate` join the shared usage-error list. Some redundant parse and format cases are dropped. Old test names disappear, so any gtest filter or CI listing that names them would need a look. What the merged tests must still pin down is every check the old tests made. The rotations must now be checked one by one, the reset point must keep its index and texture coordinates, and an empty list's centroid must stay at the origin.